The atomic-file tests only check one failed write. A full disk can strike at any byte, and creating, flushing to disk, closing or renaming the temporary can each fail too. In every one of those cases we need three things: the target keeps its old bytes, no temporary file is left in the directory, and the error message names the file. Import also needs to stage several replacement files and only swap them in once all are checked. So a staged file must leave the target untouched until it is committed, and that needs to be pinned down as well.

The current coverage is one failed-write case, FailedWriteLeavesTheOldFileAndNoTemporary. It checks the old content and counts directory entries so that a stray temporary shows up. That says nothing about a disk that fills partway through, or about failures in the later steps: create, sync, close and rename. Those are the paths where a leftover temporary or a half-replaced target is most likely. The fault-injection support already has a WriteFault that can limit the bytes allowed and pick an AtomicStep to fail at, plus a FaultGuard to scope it. The plan is to sweep over it rather than hand-write more single cases.

The new test builds a list of faults. The first set allows n bytes for every n from zero up to one less than the content length. The second set allows 1<<20 bytes, so space never runs out, and fails at each of the four steps in turn. The content is written in three pieces, the first 10 bytes, then 20, then the rest, so byte faults land both inside a write and on its boundaries. The outcome depends on where the fault hits. If any write fails, f.error() must name data.bin. If all writes succeed, commit must fail and its error must name data.bin. Writing and committing must never both succeed. A SCOPED_TRACE line with the byte count and step number tells the cases apart.

The checks on the target and on the leftover files go after the scope that holds the guard and the AtomicFile. The old-content check and the entry count therefore run after the object is destroyed. That way they also cover cleanup in the destructor when commit failed or never ran. I reuse the existing entry-counting loop and add <vector> for the fault list.

The second test covers staging. After a write and prepare, a.txt must still read "old a". temp_path() must be non-empty, and the file it names must already hold "new a". After commit, the target holds the new bytes and temp_path() is empty again. This is the behaviour import probably relies on: it checks members and the information block and refuses bad input before any file is replaced. So it must be able to prepare several AtomicFiles and commit them only at the end. I still need to confirm that prepare and temp_path behave this way in the implementation. I also need to check that a sync failure raised during prepare is reported the same way as one raised from commit.